Today the server always opens its window, needs a display to start at all, and nothing stops a second copy from running out of the same installation. The two copies then share the log, configuration and other files beside the executable. I want a second copy from the same installation to refuse to start, say which process already runs, and change no file. I want the server to run with no window or display when asked, including when started at login. Where the desktop has a tray, closing the window should leave the server serving. Discovery announcing should start only when requested.

Right now main builds a QGuiApplication first and asks it for applicationDirPath, then opens the log, loads the config, starts the worker threads, loads the QML window and starts listening for phones. MyGlobalObject::instance() is a leaked singleton whose constructor starts the advertiser. So announcing begins the moment the UI object exists, and nothing in main can set it up beforehand. Nothing checks for another running copy. Nothing lets the program run without a display, and closing the window ends the process.

The refusal has to come before any file is touched, so it also comes before the application object exists. That is why I need the executable's folder first. I read it from /proc/self/exe and canonicalize it, which matches what applicationDirPath would report, and build the InstanceLock on that folder. When another process holds the lock, I print its pid to stderr with fprintf and return 1. The log file is not open yet, so stderr is the only place that message can go, and exiting here keeps both the log and the config untouched. If the lock file cannot be taken at all, I warn and carry on rather than refuse. Failing to start over a lock problem would be worse than the risk it guards against. Command-line parsing goes before all of this, so help or version output never takes the lock.

The choice of application class follows from the options. Headless, or started at login where none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, gets a plain QCoreApplication. Otherwise it gets a QApplication rather than QGuiApplication, because QSystemTrayIcon needs the widgets application. showsWindow then asks whether the instance really is a QApplication. A login start only shows a window if a tray exists, and that window loads hidden through initial properties so it waits in the tray. The QQmlApplicationEngine becomes an optional and the TrayIcon a unique_ptr, so neither exists without a window. The window icon is set only in that branch too. keepServingInTray returns nothing when there is no tray or no root window.

I am moving the advertiser out of the singleton and into main, and passing it to a MyGlobalObject that main constructs with advertiser as its argument. That lets me set paused from the discovery option before starting the thread. It also removes the hidden start from the constructor and makes the object constructible in tests with their own advertiser. The other startWorker calls now take *app. I connect the phone listener's connected, disconnected and login-refused signals to the global object here. Pruning old logs goes next to opening the log, and I set the desktop file name so the tray and session can match the app.

Other places need a look. The QML and any callers of MyGlobalObject::instance() must move to the owned object. MyGlobalObject needs the advertiser reference and to stop starting it itself. The lock, command-line, tray and log-retention pieces must exist and be added to the build.

Tests should pin the single-copy behaviour end to end. A second run should exit with status 1 while the first keeps serving a phone login, and a snapshot of every file's size and modification time beside the installation should stay the same. A lock left behind by a dead process should be taken over rather than block startup. The screens tests should build their own MyGlobalObject with their own advertiser instead of using the singleton.